Layout files can describe menus, but there is no way to give a menu item a keyboard shortcut, so every command has to be reached with the mouse. I want to write a shortcut into the layout as a `ks` piece of the form [menu/item=keys], naming the item by its path of labels and listing one or more keys separated by ';'. A mistyped or missing item should be reported clearly, not ignored. A shortcut given to a whole menu rather than to an item should also be reported. The point is that frequent commands get keyboard access straight from the layout description.

The piece reader sends each two-letter code to its handler (co, ft, mn, ga, bg, fn and the rest). Menus arrive through `mn`, which fills `d_.menus` with a tree of `MenuItem`s. Nothing in the reader attaches keys to an item, so the layout language has no place for shortcuts. I am adding a `ks` code to the dispatch. It reads the bracket text and splits it at the last '=' into a label path and a key list. A missing '=', an empty path or an empty key list fails with "a shortcut is given as [menu/item=keys]".

To find the item I walk the path split on '/'. At each level I look through the current list for a non-separator item with that label. If none matches, the error names the whole path, not only the level that failed. If the item I end on still has children, it is a menu and I reject it. Otherwise its keys become the ';'-split list. Because the search goes through `d_.menus`, a `ks` piece only works after the `mn` that builds its menu, and the error message has to make that order mistake readable. Splitting at the last '=' lets a label contain '=', but it means a key cannot. A doubled ';' gives an empty key string, and I leave that for whatever consumes the keys to judge. When two siblings share a label, the later one wins. I still need to check what `allow("", false)` permits here against how the other codes use it.

While I am here, `trimmed_text` and `write_text` redo by hand what the fixed-text helpers already do. So I take the length from `LENGET` and fill through the new shared `copy_padded`. `write_text` already refuses text longer than the width, so the cutting in `copy_padded` changes nothing. The old trim also stripped '\0', though. I have to confirm that `LENGET` treats NUL padding the same way, or fields filled with zeros will keep their tails.

Tests should pin down several cases. A shortcut with one key and one with several keys should both reach the right nested item. A path that is unknown, one that names a menu, and one without '=' should each fail with the right message. And `trimmed_text` should handle fields padded with blanks and with NULs.